The event protocol grid repaints slowly when it is busy. Every cell paint asks the model for the cell's text again and lays it out from scratch. A table repaints the same visible rows many times, for example on scrolling, on new events arriving at the bottom, and on focus or resize changes. That repeated text work makes the grid feel sluggish when events come in quickly. Painting should reuse work already done for rows that have not changed. Colours, font, clipping and the small text offset in each cell must look exactly as they do now.

Today the cell delegate's paint takes the model from the index and casts it with qobject_cast on every call. It checks that the row is within entryCount() and fetches the entry for its colour. It then calls cellText() and hands the string to drawText with left/top/single-line alignment, in a rect inset by 2 px at the top-left. Nothing carries over between paints, so each repaint of a visible row re-fetches and re-shapes every cell's text. That layout is the cost I want to drop.

My plan is to keep a per-row cache of QStaticText, one per column, set to PlainText with AggressiveCaching, and draw it with drawStaticText at the rect's top-left plus (2,2). I key the cache on entry.Number rather than the row index. Rows shift as entries come and go, and the number identifies the entry itself. Numbers start again when the grid is cleared, so the delegate has to know its model. I give it a constructor that takes the TProtocolModel, stores it, and empties the cache on modelReset. I probably also need to confirm that clearing the grid goes through a reset and not removeRows. The type check becomes a pointer comparison against m_model. To bound memory I clear the whole cache once it reaches MaxCachedRows (64) and start again. I prefer that to an LRU, since the visible set is small and refills quickly. The construction site in TFrameProtocol must pass m_model.

There is one edge case. If a cell's text could change while its entry number stays the same, the cache would go stale. I assume entries are immutable once added, and I should check that. Drawing at a point with no width limit relies on the existing clip rect to cut off overflow, as before. A test should pin down three things. Painting a row twice lays out its text once. A model reset drops the cache, so a new entry reusing an old number shows its own text. The cache never holds more than 64 rows.